When a copy is killed partway, it can leave hidden temporaries in the destination folder that a later run never cleans up. The most notable case is the short-lived hidden name used while overwriting, which is never recorded at all. Keeping a record entry per file and a lock per hidden file is also heavy.

On FAT, exFAT, FUSE and network shares, the "no-replace" rename falls back to a look-then-rename that another instance can race. Case-insensitive destinations are not recognised. Room estimates ignore whether the destination keeps holes. Overwrite cannot tell whether it actually replaced a file.

I want every temporary the program makes to be findable by the next run. I also want per-folder behaviour that matches what the file system really supports.

Today a hidden temporary gets a random name of the form `.tessaro-<hex>.part`. After creation it is opened a second time and flock'd, so that a clean-up running in parallel cannot take it. `stillNamed` checks that the name still points at our inode, and `record` writes a line with device, inode and name. When an unnamed file must overwrite, `linkUnderHiddenName` links it under a fresh hidden name and deliberately skips the record, to keep the record from growing. A kill in that window leaves a complete, unrecorded copy that nothing will ever remove. `renameNoReplace` rediscovers on every call, through errno, whether `RENAME_NOREPLACE` and links work. Its last resort is a stat followed by a rename, with nothing stopping another instance in between.

The root problem is that identity is tracked per file, after the file exists. I'd rather record once per run, before any name is made. Each name would then carry the run's token, so any leftover matching that token is ours whatever moment the kill hit. That removes the per-file lock, the `stillNamed` recheck and the gap in the overwrite path. `isTemporaryName` becomes a question of whether a token can be parsed out of the name. The per-run naming and the bookkeeping of live names sit behind `m_caps->temporaries()`. Every path that makes a name must call `nameGone()` once the name no longer exists, including failed `openat`, failed links and successful renames. If it does not, the run cannot tell when its record line may be dropped.

Instead of learning abilities from errors, `FolderCaps` gets a one-time probe under `std::call_once`. An `O_TMPFILE` open that succeeds means links and no-replace rename exist, so no name is needed and only attribute support is tested. Otherwise a named probe tests `linkat`, `renameat2` with `RENAME_NOREPLACE`, chmod, chown (tried only as root), a user xattr, ACLs, and case-insensitivity via the upper-cased name. Before closing I write one byte into the probe, because rclone only materialises a non-empty file and would otherwise leave the probe behind. Hole keeping is probed lazily and separately, since only sparse sources need it. That probe writes one byte at the end of 256 KiB and compares `st_blocks * 512` against that size. A folder that refuses new files simply leaves every ability at "try it".

Where neither links nor no-replace rename exist, the look-then-rename runs under `FolderLock`, an flock on the folder descriptor. If flock fails, as on NFS, it proceeds unlocked as before. `removeIfSame` uses the same lock. `renameByLink` turns `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` into a fallthrough. Only the non-`EPERM` codes clear `hardLinks`, because `EPERM` can be a per-file protection rather than a property of the folder.

Overwrite changes shape. An unnamed file first tries a plain link. Only on `EEXIST` does it take a hidden name and rename it over the target. A hidden file tries the no-replace rename first and falls back to `renameat` only on `EEXIST`. That way `place` can report through `replaced` whether a file gave way, which matters where case is ignored. Callers in the transfer code pass `&transfer.m_replaced` and follow the same order for moves. `noteDestinationNames` skips noting names on case-insensitive folders. `roomNeeded` consults `keepsHoles` for sparse sources. `keepModeAndTimes` gives way to `keepAttributes`, which probably reads the learned attribute abilities. The old vfat-mount test helper leaves the tests, so the tests' vfat coverage needs a look.

Tests should pin down several things:
- A kill simulated at `beforeRename`, between hidden link and rename, leaves a name the next run recognises and removes.
- The probes leave no file in the folder, including on a filesystem without `O_TMPFILE`.
- Overwrite sets `replaced` only when a file was really there.
- Noreplace placement still returns `EEXIST` on the fallback path.
- Case-insensitive detection stops name noting.